Damaged or hand-made BMP and PNG files can make the image loader ask for far more memory than the file could ever justify. A BMP whose header claims a huge picture gets padded out to that size even when the file holds only a sliver of it. A PNG whose chunk lengths or header dimensions lie leads libpng to allocate by what those fields say. Such files should fail quickly with a clear reason, and their cost should stay close to their actual size. Honest files, including slightly truncated BMPs, must still load as before.

Today `LoadBmpDib` repairs a short BMP. Once the header passes its checks (positive sides within `gdi::max_bitmap_side`, bits between 1 and 32, a sane offset), it computes `need` from the offset plus row bytes times height. If the file is shorter than that and `need` does not exceed `gdi::max_bitmap_bytes`, it resizes the buffer to `need` with zeros. That cap is a whole-bitmap limit, so a file of a few hundred bytes whose header claims a near-maximal picture gets a buffer of that full size. `LoadPngDib` hands the bytes straight to `png_image_begin_read_from_memory`. libpng trusts a chunk's length when it keeps the chunk (text, palettes) and takes the picture size from IHDR, so both can ask for memory the file does not back.

For the BMP I don't want to drop the padding. It is there so that a file cut off near the end still prints. Instead I'll keep filling it out only when the file holds most of its picture: `need` must also pass `gdi::picture_fits_data(need, mended.size(), 2)`, which I read as "no more than twice the data present". A lying header then costs about as much as its data. I'm putting this in the shared `platform/gdi/picture_bounds.h` because the TIFF and JPEG readers need the same kind of check against their coded bytes.

For PNG I could tune libpng's user chunk limits, but that leaves the IHDR dimensions unchecked against the data. Rather than patch around libpng's allocations, I'll walk the chunks myself in `png_sizes_hold` before libpng runs. For each chunk I compare its length with the room left after its 8-byte header and the 4-byte CRC. If fewer than 4 bytes remain after the header, the room counts as zero. From IHDR, when it has at least 13 bytes, I take width, height and bits per pixel: bit depth times the channel count for the colour type, and zero for an unknown type. I add up the IDAT lengths and stop at IEND. Every row is a filter byte plus its packed pixels, so the raw size is height × (1 + ⌈width·bpp/8⌉). That raw size must fit the IDAT total at `kMostPerDeflateByte`.

Some edge cases. If there is no PNG signature the walk returns true; if the file is cut inside a chunk header (fewer than 8 bytes left), the walk stops there and checks only the sizes it has seen, leaving the rest for libpng to report. Width or height of zero skips the size check, and libpng will reject those anyway. The chunk type goes into the error message, so non-alphanumeric bytes become '?' to keep the message printable; that needs `<cctype>`. The failure texts say "damaged PNG" and name either the chunk and both sizes or the picture's dimensions, and they come back through `ImageFailed`.

The ratios need a second look. `kMostPerDeflateByte` has to be at least the real worst case for deflate, or a legitimately very compressible PNG, such as a large flat-colour image, would be refused. I should confirm its value in the bounds header. The same goes for the factor of 2 on BMP truncation, since a BMP missing more than half its pixels would no longer be repaired.

A test should read each lying file in a child process whose address space is capped at its own size plus 100 MB, and record the largest malloc, calloc or realloc request. A refused allocation can otherwise go unnoticed, because libpng simply skips the chunk. The lying files are a PNG with an oversized text chunk (CRC correct), a PNG with huge IHDR dimensions over a small IDAT, and a BMP claiming a huge height. Each should fail fast with a small peak request, and the honest files they are built from should still read.